The player has no way to sing full screen. I want F11 (and Alt+Enter) to switch to a singing view that fills the screen. It should show the video with the same two lyric lines, colours, font and background as the display strip, and Esc should bring the window back. While this view is up, a press on the video must not toggle the control panel, because the panel cannot be seen there. Key, tempo and other shortcuts should still work in the view, and their short notes should appear over the view rather than on the hidden strip.

Today a MouseDown on the background video is wired straight to ControlPanel::togglePanel. That call flips the panel's visibility, sets the level width and turns on the display timer. The window's line text, colour, font and strip background only reach dong1, dong2 and Picture3. showNotice always uses the strip's notice label. Nothing can show the singing lines over the whole screen.

I'll add a switch object that owns a full-screen view built around the video widget. MainWindow creates it after the panel exists, hands its view the adjustment shortcuts, and puts a second NoticeLabel on the view's line strip. setLineText, setLineColor, setLineFont and setTextBackground also forward to the view, whether it is shown or not, so the view is current the moment it opens. showNotice picks the full-screen notice when fullScreen() is true. I expose fullScreen() on the view interface with a default of false, so other implementations and fakes don't have to change.

For the video press, I could have the panel code check the window directly, but ControlPanel only talks through its view interface, so the check belongs there. A new videoPressed slot takes over the mouseDown connection. In full screen it only re-enables the display timer. Otherwise it calls togglePanel as before. togglePanel stays as is for the menu button, which still toggles unconditionally.

The test should cover the whole round trip. It activates the window, presses F11 and expects fullScreen() to be true. It expects a visible "fullScreenView" that becomes the active window, since key presses need to land there. After a tick at position 12, fullScreenLine1 should read the same as dong1, "Line one", and fullScreenLine2 should have dong2's colour. A video press must leave Picture2's visibility unchanged. "=" in the view should raise the key to 1 and show exactly one "notice" child reading "Key +1". Esc should return to windowed mode, and after that a video press should toggle the panel again. Because activation and leaving full screen are asynchronous, those checks wait rather than assert at once.